Parsing a PDF font's ToUnicode map goes wrong when the PDF was written by Qt 6.4 and the map has more than 100 ranges. That writer overwrites the first range of each later group with zero bytes. Those lines come out as garbage, and bad hex can produce nonsense or negative code mappings. The damaged entries should be ignored so the rest of the map still gives correct text extraction.

readMap walks the lines inside a bfchar/bfrange section. It splits each line on spaces, strips brackets, and sorts the tokens by count: two are a single mapping, three are a consecutive range, and more than three are a range with one character each. The three-token branch already guards `from` and `first` against a negative `hex` result. The other two branches do not. A bfchar with bad hex writes into `out` under a negative key or value, and the per-character range trusts `from` and every entry. With Qt 6.4 output, a map of more than 100 ranges has the first range of each further group zeroed. The tokens on that line are then not hex strings in angle brackets, and whatever `hex` makes of them goes into the map.

I check that every token on a line has at least three characters and starts with '<' and ends with '>'. If any token fails, I skip the whole line, since a partly zeroed line can't be trusted even if some tokens look fine. On top of that, I make each branch reject a negative `hex` result, to match the three-token case. A single bad entry inside a per-character range drops only that entry and leaves the positions of the rest unchanged. A test should take a map with a zeroed line among good ranges and check that the good ranges still map correctly and that no entry comes from the damaged line.